A callback on a file-system event source that watches a file for several kinds of change receives a single event mask. Users need that mask to say which kind of change actually happened, whether a content write, a permission or attribute change, or a rename. Only then can they respond correctly to each one, for example by re-reading the file, re-checking its mode, or following it to its new path.

A source opened with FileEvent::write, FileEvent::attribute and FileEvent::rename together reports events through one unsigned mask. Nothing yet pins down that each kind of change arrives as its own flag instead of as some combined or generic value. Without that guarantee, a consumer that branches on the mask could end up treating a chmod or a rename as a write. The translation from the underlying kernel notification to FileEvent bits probably needs a look, to confirm that each native flag maps to exactly one of our bits and that a flag the caller did not ask for is not folded into the reported mask.

The test opens one source with all three flags and then performs the three actions one at a time: it appends to the file, adds owner_exec to its permissions, and renames it into the home directory. After each action it advances the fake clock by 0.1 and checks that the callback was called and that the last mask equals exactly the expected bit. Comparing against the last callback instead of all of them tolerates extra intermediate notifications, and clearing the list between steps keeps an earlier event from being counted for a later step.